Opening a certificate file has two problems. If the file is missing or cannot be read, it still "opens": every field fills with the read-error placeholder, and the user gets no clear message saying why. A certificate saved under other regional settings stores its hours with the other decimal separator, for example "20,5" where the point is expected. Those values then fail to count and spoil the total. Opening a missing or unreadable certificate should report that, with the file name. Hours written with either separator should load as numbers under the current settings.

loadCertificate reads each of the ten hours fields, edt_1 through edt_10, from the table section as raw text and puts it straight into the edit. openCertificate builds a TIniFile from the file name and passes it on without checking anything. The INI reader probably treats a missing or unreadable file as empty. Every ReadString then falls back to ReadErrorText, and edt_11 falls back to TotalErrorText, so a wrong path looks like a file full of errors rather than a file that was never found. Before TIniFile is built, I'll check that the path is a regular file, then that it opens for reading. Each case throws an EInOutError with its own message that names the file. Errors.h is already where the exception types live.

For the hours I want a small helper inside the anonymous namespace. If the text already parses under TryStrToFloat, it stays as it is. If not, I replace every comma and point with FormatSettings().DecimalSeparator and parse again. The converted text is used only when that second parse succeeds. Otherwise the original text stays, so the sum still quotes what the file holds, including the ReadErrorText placeholder. Replacing both characters covers either direction: a comma under point settings and a point under comma settings. A value such as "1.234,5" will not parse after the swap, so it stays as written, which is the right result. The total field is left alone because the sum is recalculated.

Tests should load a certificate that has "20,5" under point settings and "20.5" under comma settings, and expect the local form back. A non-numeric value should stay unchanged. Opening a missing path, and a directory, should each throw with the file name in the message. The other loaders in the project seem to be moving to a shared regular-file helper, so it is probably worth checking whether this check should use that helper later.